The boot-up test in the ProcessData suite does not really check that a boot-up message alone reads the PDO mapping. After delivering "705#00", the helper clears the log and starts a fresh read itself. So the test would pass even if boot-up did nothing, or it could collide with a read already under way. The test should wait for the read that boot-up started and confirm the script is kept.

Right now read_mapping always clears log_, asserts that n_->init_process_data() returns korvel::kOk, and then waits for "DEV: process data of 1 transmit and 1 receive PDOs" and for process_data_pending() to go false. The test MappingReadBySdoGivesTypedPropertiesUpdatedBitExactFromTheTp… already clears the log and delivers "705#00" before calling it. That means a second read is started by hand on top of whatever the boot-up set off. The log line may then come from the manual call and not from the boot-up. If a read is still pending, init_process_data probably does not return kOk, and that would make the assert fail for the wrong reason.

I'll give read_mapping a start parameter that defaults to true, so the other callers behave as before. The boot-up test passes false: it skips the clear and the init call and only waits for the log line and for the worker to finish. Keeping the log clear inside the start branch matters. Clearing after deliver could wipe the line the boot-up read already wrote. The test should pin down that boot-up alone produces the summary line and that expect_script_kept still holds afterwards.